Two launcher test fixtures, the parameter-fetch tests and the nginx tests, each carry their own identical helper that gzips content with gzip(1). This duplication should go, and both should use one shared copy, so that fixing or changing how test payloads are compressed happens in one place.

Right now ParamFetchTest and NginxTest each define a private Gzip(content). It writes the content to a file named "gzip input" under m_dir and runs /bin/gzip -c -n with PATH=/usr/bin:/bin. It expects exit code 0 and returns the output. The two bodies are the same, and only the comments differ. Both fixtures derive from LauncherTest, which already owns m_dir, WriteFile and RunProcess, so that base class is the natural home. A free utility function would need m_dir passed in, which buys nothing.

I'll declare Gzip in LauncherTest next to the ServeParams/ServeSetup helpers and implement it in the base's source file. I'll keep one comment that merges both descriptions: output as gzip(1) writes it, as a server with kt.ini.gz beside kt.ini sends it. Then I drop the copies from both fixtures. Callers keep the same name and signature, so the existing tests act as the check and need no new test. I should still grep for any other subclass that has its own copy, since it would now shadow the base version.